Closing a window from the page itself, through the bridge's "close" call, is not reliable. The window is torn down while WebKit is still inside the script-message callback that asked for it. Its record is then freed at once, even though signal handlers and pending replies may still point at it. Replies to the page are also built in a freshly made JavaScript context rather than the one the message came from. Closing should leave nothing running against a freed window, and answers should belong to the page's context. The startup probe should also report why the first answer failed.

Today `answer_page` makes a brand-new `JSCContext` with `jsc_context_new()` for every reply. It wraps the "1"/"0" envelope string in a value from that context and hands it to `webkit_script_message_reply_return_value`. That value belongs to a context unrelated to the page that sent the message. Creating a whole JavaScript context per answer is also wasteful. The message `JSCValue` in `on_script_message` already carries the right context through `jsc_value_get_context`. I take a reference on it there and capture it in the `Responder` lambda next to `reply`. I also add it to the `Hop` struct, so the cross-thread path answers in that same context. The reference has to stay alive until the answer is sent, which may happen later on another thread. That is why I ref it rather than borrow it. I still need to check that it is released exactly once after answering, wherever the context used to be dropped.

The "close" op in the window handler resolves the call and then calls `gtk_widget_destroy` immediately. That runs while we are still nested inside the web view's script-message signal. Destroying the window destroys the web view whose callback we are inside, and that is asking for trouble. I defer the destroy to an idle callback. I hold a `g_object_ref` on the window so it still exists when the idle fires, and unref it after destroying. The resolve goes out first, so the page gets its answer before the window goes.

`on_destroy` has a related problem. It calls `windows.closed(label)`, which erases the map entry and deletes the `WebWindow` on the spot. Every signal handler connected with `win` as user data can still fire during the rest of the teardown. That covers handlers on the view, on its user content manager and on the toplevel. Any of them would then touch freed memory. Instead, I first disconnect all handlers by data on those three objects. Then I take the record out of the table and delete it from an idle callback, once the current dispatch has unwound.

For that I replace `Windows::closed` with `Windows::release`, which returns the `unique_ptr`. It uses `map::extract` and returns null if the label is already gone. The header changes to match, and any other caller of `closed` needs a look. An alternative is to keep erasing in place and guard every callback with a lookup by label. That spreads the check everywhere and still leaves a window of time in which a callback holds a dangling pointer. Handing ownership to the idle keeps the rule in one spot.

Removing the record before the idle still matters. `windows.all().empty()` must see the window as gone, so that closing the last one calls `gtk_main_quit`. If the loop quits first, the pending idle delete may never run. At process exit that is acceptable, but it is worth knowing. A double destroy should not reach `release` twice, because the handlers are disconnected. The null return covers it anyway.

While here, the startup probe prints only a timing. I extend it to print "ok" or the rejection payload, so a failing first call is visible. A test should close a window via the bridge's "close" and confirm the call resolves and the process neither crashes nor leaks the record. It should also close the last window and see the loop end, and confirm that replies arrive as strings the page's bridge can parse.